Importing a CSV table of animals reads the whole file into memory at once, both for the preview and header when the file is opened and again for the actual import. A very large file therefore takes a lot of memory, even when only its header line is wanted. Records should be read a piece at a time instead, so memory stays small whatever the file's size. The records and messages must be the same as today, and a file that fails to read must still import nothing.

Today satzelesen turns a whole QByteArray into one decoded QString and walks it in a single loop, with the field and quote state in local variables. satzdateilesen reads the file and hands it over. The import dialog calls readAll in comoeffnen_Click just to get the header and a preview, and ok_Click reads everything again through satzdateilesen. I want a reader declared in the header, Satzstrom, that opens a path and returns one Satz per call to naechster. It reads a fixed number of bytes at a time, a megabyte by default, with the size settable so tests can use tiny pieces. A fault, either a read error or a quote that is never closed, ends the stream and sets fehler(). Records returned before the fault still count, so the importer has to keep its transaction open until the end.

To make this work, the state machine moves into a class that takes decoded text in pieces. A CR and its LF, a doubled quote, or a quote followed by a separator can each be split across two pieces, which is why crOffen_ and zitatzu_ hold their meaning over to the next piece. Decoding has to be incremental too, so a multibyte UTF-8 character split by the piece boundary is handled, and utf8() is only known once the first record has been read. tabelleimportieren gets a variant that reads from the stream and reports lesefehler, and it rolls back when that is set. The dialog reads only the first record for the header and builds its preview from the path. Tests should feed several small piece sizes and check that the records and messages match satzelesen exactly, including the unclosed-quote message with its start line.